Every time a codeset name is normalized, the alias lookup allocates a 64 KiB heap buffer and reads the aliases file through stdio. This happens even when the file is only a few lines long, and it runs before the first conversion in every process. I want the usual small aliases file handled without any heap allocation or stdio stream. Larger files must still be honoured up to the existing 64 KiB limit. The search order of the file's locations, and the rule that the first location that opens wins, must stay the same.

Today `open_aliases` tries three places in order and returns the first `FILE*` that opens. The places are `codeset/aliases` under the NLX directory, `aliases` directly under it, and `aliases` in the current directory. `apply_alias` turns off buffering on that stream and mallocs `LIMIT + 1` bytes, where LIMIT is 64 KiB. It freads up to LIMIT into that buffer, closes the file and then scans the text line by line. The malloc happens no matter how small the file is, so every normalization pays for a 64 KiB allocation plus stdio setup. The name copies in this file also go through `snprintf("%s")`, which is heavy for a plain bounded string copy.

My plan is to read the file start straight into a caller-supplied buffer through the OS layer. That layer now offers a call that opens a path, does one read into the buffer and returns the byte count. It returns -1 only when the open fails. `open_aliases` becomes `read_aliases(text, size)`, which keeps the same three-place order. It falls through to the next place only while the result is negative, so "first place that opens" is preserved. A read error after a successful open gives 0, which matches the old behaviour where a successful fopen ended the search.

`apply_alias` first reads into an 8 KiB stack array that has room for the terminator. If the read fills the array exactly, the file may be longer. In that case I malloc `LIMIT + 1` and read again with the 64 KiB limit. I considered sizing the buffer from the file's length, but that would need a stat and would still allocate. Mapping the file, as the table loader now does, is more machinery than this tiny text needs. The rare re-read costs little. A file of exactly 8 KiB triggers the second read harmlessly. If that second read finds nothing openable, I treat the text as empty rather than bailing out. Bailing out would leak the malloc'd buffer, because the free at the end is skipped only for the stack array. Both buffers have one spare byte, so `text[n] = '\0'` stays in bounds.

The `snprintf` copies into `name`, `buf` and `out` change to `cs_copy`. I need to confirm that `cs_copy` truncates and terminates the same way `snprintf` did when the destination is shorter than the source. `cs_normalize_name` relies on `strlen(out)` afterwards. The loader file gets the same replacement, and it drops its own read-whole helper in favour of mapping.

Tests should cover four cases. First, an aliases file larger than 8 KiB whose matching alias appears only after the first 8 KiB, which proves the second read happens. Second, a file of exactly 8 KiB. Third, a short file, to show the lookup still resolves. Fourth, a missing file, which must leave the name untouched. The OS-layer test already checks that the read call returns a full buffer, 0 for an empty file and -1 for a missing one.